The desktop app runs quality only per case. Unlike the batch program, it cannot run the plot network quality, and it leaves no run record naming how quality was computed. Desktop runs should honour a network choice for the job, record the method, and export the target trees with the results, so that desktop and batch output agree.

Today DesktopRun::Run builds a QualityObserver that always uses per-case quality. It builds an ExportObserver from the photo trees only, and hands Simulate just the quality, export and feed observers. Nothing writes a run record. The batch program already switches the observer with UseNetwork and fills a RunRecordInfo. The desktop path should follow it rather than build its own way of recording. The main window will set run.network from the job's options. When it is set, I call quality.UseNetwork(*network), and the record's qualityMethod becomes "network", otherwise "case". The program name comes from ThisProgramName. azimuthCorrectionReplayed is true when t_.ReplayAzimuthCorrection holds a value.

RunRecordSink goes first in the observer list, so it sees each event before the others. A failure to write the record should not stop the run. After Simulate returns on the worker I push record.Error() through feedback as a run-level message (case 0). That happens before the loop-quit post, so the message arrives before the loop ends. The main window has to skip ExportData for network runs and read the results back from the files. A test should check that a network desktop run writes a record naming "network", and that a record error shows up as a message.